The mask edit control still paints its background and text through the old combined control-face helper, which is being retired as the other skinned controls (edit, speed button, status bar, check box, panel, gauge) move to the split section-painting and skin-text helpers. The mask edit should follow the same path and look exactly as it does now, bordered or not.

Right now `PrepareCache` makes one `PaintControlFace` call with a trailing `bordered` flag, passing `PaintState()` only when `BorderStyle()` is `bsSingle` and 0 otherwise. `PaintText` calls `WriteControlText` with the full integer `PaintState()`. Both come from sControlFace.h. The replacement headers split the behaviour: the section painter has a face painter for the bordered case and a background-only painter for the rest. The text drawer takes a hot/normal boolean instead of the state number. The section painters' argument order also differs: state, rect, offset, then bitmap.

I'll branch on `bordered` explicitly. The bordered branch calls the face painter with `PaintState()` and `true`. The other branch calls the background painter with state 0. That keeps the mask edit's choice of state 0 when there is no border, which is not what the plain edit does, so I must not copy the edit's version by accident. For the text, I pass `PaintState() != 0`. This assumes the old writer only ever told zero from non-zero, which still needs a check in its body.

The includes switch to sSectionPaint.h and sSkinText.h. A test or visual check should cover bsSingle and borderless mask edits, hot and normal, enabled and disabled, and password-char text alignment.